The in-memory test window can queue events to arrive at once or at a chosen PumpEvents call, but a test cannot ask for an event to arrive only once the viewer is idle in its event loop, after everything else has been delivered. Tests that want to act after drawing settles, such as closing the window, must guess pump counts. They need a way to post an event that waits for idleness.

Today MemoryPlatform has two ways to script input. Post puts an event in pending_, and the first PumpEvents takes it. PostAtPump stores it in scheduled_ keyed by pump number. When the viewer reaches NextIdleEvent with pending_ empty, the earliest scheduled event is moved into pending_ and delivered, even if its pump has not come yet. When both queues are empty, it returns nullopt and Run ends. A test could fake an "after everything" event with PostAtPump and a large pump number. But that breaks if the drawing ever runs that many pumps. It also ties the event's order to the numeric key instead of stating what the test means.

So I am adding PostWhenIdle, which appends to a separate FIFO idle_. NextIdleEvent drains idle_ only when pending_ and scheduled_ are both empty, one event at a time, so idle events come after every scheduled one and keep their own order. PumpEvents probably never reads idle_, but I still need to check that, because these events must not reach the viewer mid-drawing. The header comment has to be rewritten to describe all three ways of posting. A test should pin down three things. An idle event is not seen during pumping. It arrives after any scheduled events. Several idle events arrive in the order they were posted.